The frame-splitting data table still carries a "long burst" row of 5000 frames. It only checks that reading which pauses for the event loop loses nothing and keeps order, and nestedEventLoop already covers that. The table should drop the duplicate row and point readers to the test that owns that case.

The data table builds a "long burst" row. It loops 5000 times, appending a name "f<i>" to burstNames and "<f<i>/>" plus a NUL terminator to burst. Its comment says the row exists to push reading far enough that it stops, hands the event loop a turn, and resumes from a queued call. That property, nothing lost and nothing out of order, is what nestedEventLoop pins down. So this row repeats the check inside a table whose other rows are about how frames split: empty frames skipped, hostile non-XML frames delivered as nameless messages, and the largest frame that fills the window exactly.

I'll replace the row with a short comment naming nestedEventLoop, the way other suites here now point to where a case lives. The neighbouring rows, including the full-window one that follows, stay as they are. Before I delete anything I still need to confirm that nestedEventLoop really covers resuming across the queued call with order kept. If it does not, that test should gain the check, not this table.